When the archive loader thread waits for workers to free space in the ring, it does not notice that its archive was cancelled until some other event, probably a timer, wakes it. Cancelling an archive should stop the load promptly, without polling and without needless wakeups.

Today `run` and the workers share one condition variable, `mChanged`. The reader calls `notify_all` on every pass, which wakes everyone. It checks `STATE_CANCELLED` only when it happens to run. The `<chrono>` include suggests the reader falls back to a timed wait to catch cancellation. I want to split the wakeups by direction. `mArrived` signals that data came in or that loading ends, and workers wait on it. `mFreed` signals that a worker consumed data or finished an entry, and the reader waits on it. The reader then waits on `mFreed` with a predicate that runs `advanceLocked` and checks failure, completion, cancellation and `ringHasRoom`, so it never sleeps through a condition that already holds.

Cancellation is set outside the streamer, so I am adding a `cancel()` that takes `mLock` and notifies `mFreed`. Taking the lock orders it with the predicate check, so there is no lost wakeup. Whoever marks the archive cancelled still has to call it, and I need to look at that code. The worker code also has to notify `mFreed` whenever it consumes data, finishes or fails. The destructor must wake both condition variables. A test should cancel while the ring is full and check that `run` returns failed promptly. Normal loads and a failing worker should still finish.